The GUI class still owns the Dashboard tab directly. It builds the header, toolbar, stats panel and job cards, holds the job list layout, and keeps the four job counters. The Migrations tab, by contrast, already lives behind the shell, and the job table and executor already sit in the jobs controller. That leaves GUI large and mixes view code with job bookkeeping. The Dashboard should become a view owned by the shell, like the Migrations tab. The counters and their recount should belong with the jobs they count. What users see and how they interact with it must not change.

Today GUI declares createDashboardScreen, createHeader, createStatsPanel, createToolbar, createStatCard, refreshJobsList, showEmptyState, createJobCard, updateStats, showJobCardProgress and updateJobCard. It also holds a QPointer<QVBoxLayout> jobsList and four StringBinding pointers: totalJobs, activeJobs, completedJobs and failedJobs. The card and counter code is implemented as GUI methods in the file with the job cards. updateStats walks jobs_->jobs and tallies by state. InProgress and Paused count as active. Completed and Failed each have their own counter. Pending only adds to the total. The Migrations view already lives under shell().migrations(), so the Dashboard is the odd one out.

I want the split along the line that already exists. The counters describe the job table, not a widget. So updateStats and the four bindings move to the jobs controller, reached as jobsController().totalJobs and so on. Everything that builds widgets moves into a DashboardTab held by the shell, exposed as shell().dashboard(). That covers the frame, header, stats panel, stat cards, the job list, the empty state and the card builders. The tab reads the counters through its reference to the controller, for example jobs_.totalJobs in createStatsPanel.

I could instead leave the counters on GUI and only move the widgets. But then the tab would need a back-reference to GUI just for four strings. The controller, which changes the job states, would also have to call back into GUI to recount. Putting the counters next to the table keeps the dependency one-way: the view reads from the controller, and GUI shrinks to wiring. Moving the counters the other way, into the tab, would be wrong because the tab is rebuilt. The stat labels are bound, and the tests expect them to update without a rebuild, so the bindings have to outlive any one dashboard widget.

The fragile parts are lifetimes and rebuilds. jobsList stays a QPointer set in createDashboardScreen. A rebuild of the selected tab must still drop the old layout, so a QPointer to the old jobsList must become null afterwards. Whatever guards showJobCardProgress against stale or deleted cards moves into the tab unchanged. That matters for reports of a deleted job, which must touch nothing, and for late updates arriving after a job completes. createDashboardScreen also builds a sample running card to size the scroll area so one card stays in view at the minimum window size. That sample needs the card builder available from the tab itself, which this design gives. The header's fallback from the logo image to the bold "orvane" word goes with createHeader.

Other callers need a look. The controller probably called gui.updateStats or refreshJobsList after state changes. The toolbar refresh recounts only. The progress coalescing code probably calls showJobCardProgress. All of these must go through the controller or shell().dashboard(). The moved file gains a QScrollArea include and the theme header, and drops gui.h. Its opening description comment gives way to its own header include.

The tests change only in how they reach things, with the same assertions. Cards reads shell().dashboard().jobsList. The empty state check looks at that list's parent. Counter checks read jobsController().totalJobs and the others. Cards are built with shell().dashboard().createJobCard, the header with shell().dashboard().createHeader, and the jobs and shell test files include dashboard_tab.h. They should keep pinning down that a paused job counts as active, that counters start at "0", that a rebuild of the selected tab nulls the old list, and that a deleted job's reports leave completed at "0" and total at "1".